The form check for a person's sheet runs only interactively: it asks the user about each finding one at a time. A non-interactive caller, such as a command that checks a whole file, has no way to get the findings as a list with readable text. Loading a person also always reads the database again, even when the file's rows are already loaded. Wanted: the form findings for each person of a file, without prompts, with a message for every finding, taken from rows read once.

Right now `FormSheet::load(personId)` reads the row inside a transaction and then does all the filling inline: the person texts, the record, the name, the printed date, `m_rules`, and the snapshot of held values. `check()` calls `beforeCheck()`, then `collectErrors()`, records the result and asks about each finding. I'll move the filling into a private `fill(row)` that `load` calls. A public `loadRow` can then clear the record and fill it from a row the caller already has. `CheckFileDocument` gets an overload that takes those same rows, so the file is read only once. Because the id now comes from the row's `id` column, every row passed in has to carry it.

I'll split `findings(enabled)` out of `check()` so it runs `beforeCheck()` first. That step may fill the drawing-up date, so findings reflect the sheet as the window would check it. A parameterless `findings()` counts the record boxes as enabled. A finding for a required box left empty has no text of its own, so `findingText` has to build one, and `fieldName` names the box for people from the form table, falling back to the field name. A test should pin down three things: a valid sheet gives no findings, an empty required box yields a message that names the box, and a sheet loaded by row has the same id and snapshot as one loaded by id.